Several test helpers and file-local aliases use very generic names. The section-properties tests build a `w:sectPr` element from child XML through a helper called plain `read`, and the hyperlink tests have their own `read`. When sources are compiled together, or sit beside the POSIX `read`, these names can clash or make calls ambiguous. A reader also cannot tell from a call what is being read. Each such helper should have a distinct, descriptive name, so the suite builds cleanly and the call sites say what they produce. Test behaviour must not change.

The section-properties test file has a helper, `read(const std::string& children)`. It wraps the given child XML in a `w:sectPr` element that declares the `w` and `r` namespaces, parses it with the local `parse`, and returns the resulting `SectionProperties`. Almost every test calls it, sometimes several times in one test. The hyperlink attribute tests have their own `Hyperlink read(std::string_view)`. There is also a global `read` from the system headers that many toolchains bring in.

The two local helpers may both end up visible in one translation unit, for example under a unity-style build that merges test sources, or after some later reshuffle. Then `read("...")` with a string literal becomes a real problem. A literal converts equally well to `const std::string&` and to `std::string_view`, so overload resolution is probably ambiguous rather than silently picking one. Unqualified `read` can also interact badly with the POSIX function. The same pressure applies to other short file-local names that are changing alongside this one. These include `relationship` in the hyperlink relationship tests, the `Story` and `Section` aliases in the JSON codec file, and a duplicated `W_NS` constant that is being replaced by a shared one.

I could instead wrap each test file's helpers in its own named namespace, or keep certain files out of any merged build. Both leave the generic name in place. Both also depend on build configuration to stay correct. Renaming is local, needs no build changes, and improves readability. `section_properties_of(...)` says what comes back, in the same way `hyperlink_of` does for the other file. I am choosing a name specific to this file's type rather than another generic verb, so that another test file is unlikely to pick the same one.

The change is purely mechanical, but the longer name pushes many call sites past the line limit. I need to rewrap them in the project's formatting style. Some examples are the `pageWidth` loop expectation, the `sectionStart` checks that chain `.sectionStart` onto the call, and the multi-line raw-string arguments in `StoryReferences`, `RepeatedAndUnreadChildren` and `PageBorderSidesAndNumbering`. Rewrapping must not split or alter any raw string. Adjacent raw literals have to stay adjacent so they still concatenate into the same child XML. I also have to catch every call, including the empty-string ones such as `read("")` in `OnOffElements` and `StoryReferences`, and the comparison inside `NoteSettingsAreKeptOnlyWhenTheyYieldSomething`.

Beyond this file, the companion renames need to land together. If any one of them is missed, a merged build could still fail even though this file is clean. These are the hyperlink `read`, the relationship string builder, and the codec aliases. For the codec file, every `json::field<&Section::...>` reference has to move to the new alias consistently, and the same goes for the story-reference record.

No new tests are needed, and none should change meaning. The existing assertions already pin the behaviour that matters. Those cover the accepted and rejected page widths, orientation case-sensitivity, which margins may be negative, column counting versus listed columns, truth-value handling for `sep` and `equalWidth`, on/off elements, and header and footer reference types. They also cover `footnoteColumns` under any prefix, the first-choice `w:type`, how repeated and unread children are kept in `extraElements`, page borders, numbering, grid and paper source, background colour handling, and note settings. What I need to confirm is that the renamed suite compiles and every one of these expectations still holds with identical values.